Raw print jobs are read completely into memory before they are sent to the printer. This happens once per job, and every copy reuses that buffer. Large raw documents therefore cost as much memory as their own size. Raw printing should take the document file the same way PDF printing already does and send it in pieces. If the document file is missing, the print should fail clearly and create no spooler job.

Today `Runner::print` reads the whole file with `ReadFile` when the content type is not PDF. It then passes that string to `backend_->PrintRaw` for each copy. PDFs are already handed over by path. I'm changing the `PrintRaw` contract so its third argument is a file path, just like `PrintPDF`. The runner then computes `PathString(path)` once and passes it to both branches. The other option would be to keep passing a string and stream it from somewhere else, but that leaves the memory cost in the runner. Passing the path puts the reading in the backend, where it can be done in pieces through a file reader that reports `Size()` and returns 0 once the file is exhausted.

Every backend, fake and test helper that overrides `PrintRaw` needs updating. That includes the `TestBackend` wrapper in this runner test: its parameter becomes `path` and it forwards that path. The runner test that builds completed jobs now writes a real "doc" file holding "bytes" and passes its path. The fake backend probably opens the file too, so it has to exist.

The backend tests should pin down several things. An empty document still fails with "raw payload is empty". A missing file gives NotFound, or an "open " error, before any job is created. Payloads larger than one piece, with a final short piece, arrive unchanged.